The settings window's file-local helpers for choosing the start page, picking the window title and locating the running agent's window still have bare, generic names. The rest of the file uses a settings_ prefix (the window procedure, bring-forward, show-config), and the agent launcher has its own helper with exactly the same name and body for finding the agent window. That makes searching, reading stack traces and telling the two programs' helpers apart needlessly confusing. Give these helpers names that follow the file's prefix convention. The behaviour must not change at all: same page choice, same titles, same exit path.

Today the settings program has three helpers in its anonymous namespace with unprefixed names. page_from_args scans the command line for switches such as --welcome and --link and falls back to PAGE_GENERAL, including when args is null. page_title maps a page to its caption. find_agent_window looks up the IvraAgentWnd class first as a top-level window and then as a message-only window. Their neighbours, settings_bring_forward, settings_proc and settings_show_config, already carry the settings_ prefix, so these three break the file's own convention.

The find_agent_window name is the main irritant. The agent launcher defines a function with the same name and the same three-line body, and that file is getting an ivrad_ prefix on its own helpers. Both copies live in anonymous namespaces, so the linker never sees a clash. The problem is for people: a search for the name or a frame in a stack trace does not show which program it belongs to. It would probably also break if the sources were ever compiled together in one unit. Renaming these to settings_page_from_args, settings_page_title and settings_find_agent keeps every helper in this file under one prefix.

The duplicated body suggests a single shared lookup helper in a common module as the alternative. I am not doing that here. It means new shared code and a header that both executables must include and link, and both copies probably need a check against the build setup first. For a three-line lookup the cost is out of proportion, and it would turn a pure rename into a structural change. I keep this to a rename and leave the bodies exactly as they are.

The call sites are few: wWinMain uses the page and title helpers at start-up and again when creating the window. The show-settings message handler sets the window text through the title helper after choosing PAGE_ABOUT when wp is 7, and PAGE_GENERAL otherwise. The exit-request handler finds the agent, posts WM_CLOSE to it, and then destroys the settings window. I update every call site. I leave the registered message names, the IvraSettingsWnd and IvraAgentWnd class strings and the title texts untouched, because other processes rely on them. I will still search the project for any remaining use of the old names, in case another file or a test refers to them.

Nothing here should change behaviour, so the check is a clean build plus a few quick runs. Start with no arguments, --welcome and --link and confirm the start page and window caption. Send the show message with wp 7 and with another value and confirm the window switches to About or General. Trigger the exit request and confirm the agent receives WM_CLOSE and the settings window goes away. If there is a test for argument parsing, it should still cover the null-args fallback under the new name.